The receive framer keeps every byte the sensor port sends, with no upper limit. A faulty or babbling device can therefore grow the input queue without bound. The queue should be capped the way a real serial port's buffer is. Excess bytes should be dropped but counted, so the link can report them. Callers also need to know when each finished frame's last byte arrived, for health and reply-time tracking.

Today Feed appends every incoming byte to queue_ and records the arrival time in lastArrival_. TakeQueued moves up to kMaxFrame bytes into frame_, and Finish pushes the frame onto done_. Nothing bounds queue_. If a device floods the line while no read is running, or faster than reads drain it, memory just grows. TakeFrame also hands back only the bytes. The caller can't tell when the frame actually arrived, only when it got around to taking it. That matters now that the link is probably starting to track per-address health and last-reply times.

I'll cap queue_ at kQueueLimit = 1024 bytes, matching a serial driver's buffer. Feed keeps only as many bytes as fit and adds the rest to discarded_. I'm counting the overflow rather than throwing so the limit isn't silent. TakeDiscarded returns the count and resets it, so the link can log each overflow once. I'm keeping the newest bytes out rather than evicting the oldest, because that's how a hardware FIFO behaves. lastArrival_ still updates even when everything was dropped. That's arguably right, since the line is still active.

For timing, TakeQueued notes frameLastAt_ whenever it pulls bytes. Finish pushes that time onto a new doneAt_ deque alongside done_. TakeFrame gets an optional out-parameter so existing callers compile unchanged. Clear must empty doneAt_ too, or the two deques fall out of step. Tests should pin down the exact cutoff at 1024 bytes, that the discard count resets after it is read, and the last-byte time of a frame completed across several feeds.